The POSIX file system test has its own private helper for reading a whole file into a string. The shared test fakes already offer the same thing, and other test files are also folding their duplicated rig and helper code into shared pieces. This copy should go, so that one helper is kept and there is only one behaviour to trust.

Today the test declares a local Slurp that opens the path with an ifstream in binary mode and gathers it through istreambuf_iterator. It is used in two places: to check that the plain file still holds "SALE,N1,P1000;\r\n" and that the result file holds "E504\r\n". The fakes header already provides ReadFileBytes, which other tests use to read job files back. So I can drop Slurp, include "fakes/fake_platform.h", and call fakes::ReadFileBytes at both spots. Keeping a per-file helper is the pattern the rest of the suite is moving away from, so reusing the shared one seems better than promoting Slurp somewhere.

The one thing to confirm is that ReadFileBytes reads bytes exactly, most likely in binary mode. The expectations rely on the "\r\n" endings being kept, so any newline translation would make them fail. The assertions stay the same, so the test itself pins this down. I should also check that the test target can link the fakes, and whether the fstream include is still needed, since the test writes with fopen and fputs.